The About and License windows open as free-standing windows centred on the main screen. They can slip behind the game window or be placed so their title bar is off-screen on small or scaled displays. They should stay above the window that opened them and always be reachable.

Today winAbout's constructor calls CentreOnMainScreen, which centres its frame on the main screen. winLicense does the same, and winMain positions itself in its own showEvent. ShowAboutWindow and ShowLicenseWindow take no owner, so the windows are made without a parent. Nothing then keeps them above the main window. On an 800x600 screen, or at scale factor 2, a centred 800x655 window ends up with its top-left corner above the free area, where the title bar cannot be reached. I am replacing the positioning with one shared PlaceOnScreenWhenFirstShown. It works on the screen the window actually lands on, at first show. It clamps the frame's top-left to the available area, which is why CentreOnMainScreen goes.

In winAbout, the License button passes parentWidget() through to ShowLicenseWindow. That way the License window belongs to the main window and not to the About box. The menu bar and winMain pass their owners as well. A test on FramePositionOnScreen should pin several cases. A plain centre case: 240,184 on 1280x1024. An offset for a top panel. A second screen to the right. Oversized frames clamped to the available origin. A window that is too wide but tall enough, which is pinned left and centred vertically.